When a workbook is opened and saved again, the parts of each sheet's file that aren't modelled are lost. These include views, page setup and drawings. Reading should keep that material with the sheet so saving can write it back. Round-tripping a file shouldn't quietly drop layout and other sheet settings.

Today ISheetImport hands a sheet's cells, styles, hyperlinks and notes to the receiver, and it ignores AddNote by default. Anything else in the sheet's XML is not passed on, so it never reaches the Worksheet and is dropped on write. I'm adding one more virtual hook to this interface, with a default that does nothing, like AddNote. Importers that don't care then compile unchanged. The hook takes the carried XML as a shared_ptr to const KeptSheetXml, which comes from a new kept_xml.h header. Sharing a const object lets a copied sheet point at the same data without duplicating it.

SheetBuilder has to override the hook and store the pointer on the Worksheet through a setter. The Worksheet also needs a getter, and CopyContentFrom must carry the pointer over. A null pointer means nothing was kept. The package writer then uses it when building the sheet parts, content types and relationships. Tests should check that a sheet with views or page setup survives a read and write. They should also check that a copied sheet keeps the same kept data, and that a sheet with nothing kept writes as before.